If a request to end (a signal or hang-up) arrives a moment before a message box opens, the box still appears and the program waits on it. Such a box should stay closed, and the program should go on to end at once, the same as when the request comes while the box is up.

Today the message box code only learns of an end request through OnEndRequest, and that handler exists only while the box is up. A SIGTERM or hang-up that lands just before MessageBoxW calls SDL_ShowSimpleMessageBox is handled by the watchdog's OnSignal or by OnHangUp. Both run, but neither leaves a mark the box code can read, so the box opens and the player has to close it. I want one shared record that every handler writes to, using only async-signal-safe work: win32::NoteEndRequest is called from OnSignal, OnHangUp and OnEndRequest, and MessageBoxW checks win32::EndRequested before it shows the box. A per-handler flag would not work, because the box cannot know which handler fired first.

The MessageBoxX11 test should cover the "hang-up-before" case. It checks that no box copy is waited on, that the program ends within the grace time and exits 0, and that there is a single exit record. The EndWatchdog test should check that a raised signal is recorded, i.e. that EndRequested is true after std::raise.